Script real parameters are read with their own hand-rolled number parsing. Other parts of the engine read decimal text in other ways again, each with its own rules for signs, odd forms and out-of-range values. Script reals should follow the same rules as every other decimal reader, so one script text means one number everywhere.

Today `ParamReader::ReadReal` copies the scanned span into a buffer. When there is at least one digit, it skips a leading '-' and runs `std::from_chars` in fixed format on the rest, then negates the result. That accepts "3." and "-.5" without depending on the locale. The check on its `ec` result is ignored, so an unparsable or out-of-range span probably leaves `value` at 0.0. A span with no digit gives 0.0. The same job is being moved to the shared base/DecimalRange.h in several other readers, one through `ParseDecimal` and the rest through `DecimalRange::Read`. Keeping a private `from_chars` path here would let script reals drift from the rest.

I will pass the whole span, sign included, to `ParseDecimal` and take `value_or(0.0)`. That keeps 0 as the answer for anything it rejects and drops the `<charconv>` include. I still need to confirm that the shared parser takes a leading '-' and the "3." and "-.5" forms. A test should pin "-.5" to -0.5, "3." to 3, a plain integer, a no-digit span to 0, and an overlong literal to whatever the shared rules give.